There are two ways to get a correctly rounded a / b whose result may be subnormal. Only the variant that takes a precomputed 2^1022 / b avoids a division on the subnormal path. The plain two-argument form still divides there, after waiting for a. So every caller that wants the fast behaviour (the normal and Cauchy-style density code) has to build that reciprocal itself and pass it in. I want the simple two-argument call to give the fast behaviour on its own, with one shared implementation. Callers should not need to know about the reciprocal. Results must stay correctly rounded.

Today `quotientIntoSubnormals(a, b)` scales a by 2^1022. If the raised value is below b, it divides raised by b and rounds that to a count of smallest subnormals through `roundedCount`, which adds 2^52 and subtracts the bits. Its comment argues the quotient is off by at most 2^-54. The three-argument overload does the same thing but multiplies a by a caller-supplied 2^1022 / b, so there is no division on that path. Its error is within 2^-52, which puts the first count within 1.5 units, and `subnormalFromCount` then settles it using raised and b. The two bodies duplicate each other. The fast one is only reached because `densityQuotient` and `densityBeyondNormalDoubles` spell out `0x1p1022 / s` themselves.

I'll make the three-argument function the only implementation. I'll fold the short `roundedCount` helper into it, since nothing else uses it. The two-argument form becomes a one-line forwarder that computes `0x1p1022 / b` itself. That division depends only on b, so it can run while a is still being computed, which is the whole point. The comments in the callers that talk about forming the reciprocal beside the quotient should shrink to match, and both callers switch to the two-argument call.

The reciprocal is now computed even when the fast `a / b` path is taken, and it overflows to infinity for small b. This is harmless: the subnormal path needs raised < b, and a normal a gives raised of at least 1, so b > 1 there and the reciprocal is a normal double. The looser 1.5-unit starting count relies on the correction in `subnormalFromCount`, which probably still deserves a look. Tests should check exact rounding against a reference at half-unit boundaries, for b just above 1 and near the top of the double range, and that results on the normal path are unchanged.